The straight-paint test for the field, in its covered case, is heavier than it needs to be. It builds a magenta-framed cover through several palette steps and also watches the cover's own paint events, wrapped in an optional. It then asserts that the cover repainted. That assertion checks Qt's composition of a child over the field, not our own drawing. I want the covered case to keep its meaning with less scaffolding: a transparent, bordered cover over the whole field, and ticks that still repaint the cells beneath it and match a whole repaint. The test should read in a glance.

Today, when c.covered is set, the test makes a QFrame child of the field. It sets a Box/Plain frame style and a line width of 3, copies the palette to make WindowText magenta, and sizes the frame to field.rect(). It keeps a pointer to it in cover. After taking the first store image it constructs an optional PaintWatch on the cover. It runs 60 Timer1Timer ticks and copies both painted regions before the grab. At the end it asserts two things: the field's painted region is non-empty, and the cover's painted region is non-empty.

The second assertion pins down Qt's behaviour. When the field repaints cells under a child, Qt repaints the overlapping child too. That isn't what this test is about. The test is about the ticks drawing straight into the backing store so that the result equals Drawn. The equality check against Drawn already catches a missing or misdrawn border, because the grab includes the cover. So I drop the cover watch, the optional, and the include of <optional>. I keep the assertion that the cells under the cover repainted.

For the cover itself, a stylesheet of "border: 3px solid magenta" replaces the style, width and palette calls. It should still paint no background, so the field shows through. That is probably the case because no background is set and autoFillBackground is untouched, but it is worth confirming. Because nothing later needs the frame, the pointer can live inside the if block. The before-the-grab comment moves onto the line that copies painted, since only one region is taken now. The label tests in the companion file get the same tightening: an inline palette for the colour case and one-line lambdas. The parameter case names stay the same, though the colour case now builds a palette from red button and window colours rather than only making the text red.